The in-place byte-order conversion of an HFS+ volume header breaks when the header does not start at an aligned address. The struct is packed and may sit at any byte of a buffer, but converting it today loads and stores its 32-bit fields through word pointers. On an odd address that is undefined behaviour and can fault on strict-alignment targets. Conversion should work correctly wherever the header lies, with every field, including the finder info words, ending up in host order.

Right now hfsplus_swap_volume_header collects pointers to seventeen 32-bit fields in an array, from attributes through writeCount, and swaps each through its pointer. Then it walks finderInfo with a reference to each word. Because HFSPlusVolumeHeader is packed, those fields have no alignment guarantee. Once a uint32_t* or uint32_t& is taken, the compiler may assume 4-byte alignment and emit aligned loads and stores. When the header sits at buf + 1, that is undefined behaviour, and on some targets it traps. Plain member access through the packed struct is different: the compiler knows the member is packed and generates unaligned-safe code.

My fix is to drop the pointer array and assign each field directly, h->x = Swap32(h->x), which is as direct as the existing 16-bit and 64-bit swaps. The array loop is shorter, but its whole point was forming word pointers, which is exactly the problem. finderInfo is an array, and any range-for over it binds an aligned reference again. So I compute its byte address with offsetof, read each of the 8 words big-endian with kbytes::Be32, and write the result back with memcpy. That stays byte-wise throughout. It assumes finderInfo holds 8 entries. SwapFork takes pointers to the fork structs, so it probably needs a look too, to make sure it does not form aligned pointers internally.

A test should place the header at an odd offset inside an aligned buffer and fill in big-endian values for signature, attributes, blockSize, finderInfo[0] and the catalog fork's logicalSize. It should convert in place, memcpy the result into an aligned copy, and check each value in host order. Under a sanitizer, that test also catches any remaining misaligned access.